Copies currently lose the sticky, setuid and setgid bits of their source. The sticky bit should always carry over. Setuid and setgid should carry over only when the copy keeps the source's owner and group (/o, /x), as cp -a does, so a program that runs as its owner never runs as someone else.

Right now `copy_mode` masks the source mode with 0777, so every special bit is dropped. The sticky bit can simply join that mask. Setuid and setgid cannot go there, for two reasons. First, the copy is created with this mode and then written, and a write clears those bits again. Second, `keep_metadata` changes the owner, and a change of owner also clears them. Handing out setuid to a file owned by whoever ran the copy would also be wrong. So I set them only after `keep_metadata` has succeeded, and only when `request.keep` is not `ownership::none`. I do it with a second `fchmod` of `mode` plus `set_id_bits(source.st_mode)`, before the times go on last. A failing `fchmod` becomes a `target_failure` with errno. I am assuming that success in `keep_metadata` means the owner and group really match, which probably holds but still needs a check.

The header comments for `copy_mode` and the new `set_id_bits` need updating. Tests should pin down four things. `copy_mode` keeps S_ISVTX but not S_ISUID or S_ISGID. A setuid or setgid source copied with ownership kept ends up with those bits. The same source copied without ownership kept ends up without them. The sticky bit survives in both cases.